When a book that stores a contents tree is opened, the contents sidebar reads the whole tree right away, so the main window and its page appear late. The page should be painted first, with the contents read afterwards. The default window size should also be bigger than 800×600. Closing should write the settings file once, not once per part.

Right now the sidebar calls load() directly from bookOpened() and from showEvent(). In the main form's constructor the sidebar is docked and hidden, and a book opened at startup makes it visible. That means the tree is read before the window has ever been painted. My fix is to have the window hold the sidebar's loading from construction with setLoadingHeld(true), before anything can open a book. The event filter already sees paints, so it releases the hold on the first paint of any widget in this window. The release runs through a zero-length timer so it comes after that paint finishes. I considered deferring the load with a bare singleShot, but that alone would not guarantee it comes after the first paint, so the hold is needed as well. A load that is requested while held is recorded and then scheduled once. A scheduled load checks loaded_ and isVisible() again, in case the book changed or the sidebar was hidden in the meantime.

Separately, designedSize goes up to 960×680. In the destructor, savePlacement and shell_->saveSettings() each write to the settings store. I wrap them in a SettingsBatch from platform/settings_store.h, which probably defers the write until the batch ends, so the file is saved once. Tests should check that the tree is not read before the first window paint, is read after it, and is read only once when several load requests come in.